Saving macroblock edges in `keep_edges` runs once per macroblock, and the chroma left-column copy currently computes its target index with a per-row conditional. This is a hot path in the decoder. It should compile to straight-line copies for both 4:2:0 and 4:2:2 chroma, with an identical memory layout and identical output.

Today `keep_edges` copies the last row of the luma block into the line buffer. It then walks 16 rows to gather column 15 into `mb.left_col`. For each chroma plane it loops `rows` times and stores column 7 at `1 + r + (r >= 8 ? 2 : 0)`. That puts rows 0..7 at slots 1..8 and rows 8..15 at 11..18, skipping two slots. The ternary and the runtime trip count get in the way of unrolling a loop that is really two fixed runs of eight.

I'll split the chroma loop in two. The first run always covers rows 0..7 into `col[1 + r]`. The second runs only when `rows == 16` and covers rows 8..15 into `col[3 + r]`. Both loops then have constant bounds, so I can add `#pragma GCC unroll` hints to them and to the luma column loop. Rewriting the index by hand keeps the existing layout, so anything that reads `left_col_chroma` needs no change.

A test should decode 4:2:0 and 4:2:2 streams and check bit-exact output against the current version, paying particular attention to slots 11..18 in 4:2:2.